When the history database turns out to be damaged after it has opened, the store only gives empty answers and sets an error in lastError(). The damaged file stays in use, so later writes keep going into it. The chat goes on with a broken history until the next start. Damage found by any call should be handled the way damage found at opening is already handled. The file should be set aside and a fresh, empty history should begin. The chat service should learn of this so the server's archive can fill the new history again, as it would on a new device.

Today open() already handles damage: it moves an unreadable file aside next to the original name and starts an empty one. After that, each call takes mutex_ through a plain lock_guard and reports failures through noteFailure, so damage found while reading becomes an empty answer plus an error. Nothing stops the next call from using the same damaged file. endCutOffSends() is void and swallows every failure, damage included, so a broken file can get through opening without being set aside.

Checking for damage inside each method would repeat the same code across message, page, messageIds, holds, unreadCount and the rest. A better place is the one spot every call already passes through, the lock. I will add a small RAII class, Locked, that holds mutex_ for one call. A call that finds damage sets damaged_. Before Locked lets go of the lock, its destructor runs replaceDamaged() while mutex_ is still held, so no other call can touch the old file in between. It then releases the lock and calls the handler registered with setReplacedHandler. The handler has to run with no lock held, because the service calls back into the store, for example addConversation. endCutOffSends() will return the damage code so that tryOpen treats it like any other damage found at opening. Other failures there are still only noted and count as success.

The service side needs a handler that holds only a weak_ptr, so the store does not keep itself alive through it. It should ignore a store that is no longer the kept session's history. It takes lastError, adds the known conversations again and asks the transport to catch up. A refill flag should stop an archive position reached from an earlier catch-up from being written into the new history. Logout and reset must clear that flag.

Tests should damage a store after it has opened and check several things. The failing call gives empty answers and sets lastError. Exactly one file has been set aside. The next call works on an empty history, and the handler ran once. Damage during the cut-off-sends update should also lead to the file being set aside at open.